The log-capture test helper has grown a wider interface than the tests need: a stamp-length constant, a free function that extracts the message part of a line, and accessors that list messages or count exact matches. These extras should go, leaving only reading lines, substring search and clearing, so the helper is easier to maintain.

Today the header declares kStampLen (24, the length of "YYYY-MM-DD HH:MM:SS.mmm "), a free log_message() that removes the "[info] file: F line: N " prefix, and on LogCapture the lines(), messages(), count(), contains() and clear() members. The test suite is being trimmed elsewhere too, with unused process helpers dropped or moved, so I want LogCapture cut down to lines(), contains() and clear(). The stamp format only mattered as documentation for lines(), so I fold it into that member's comment. With kStampLen gone nothing in the header uses size_t, so I drop <cstddef> as well.

I am removing these entry points, not hiding them, so I still need to search every test for calls to messages(), count(), log_message() or kStampLen and move any caller to contains() or lines(). The source file probably defines log_message() and the two members, and those definitions have to go as well, though the stamp stripping inside lines() stays. The real check is that the test targets build and the tests that use contains() and lines() still pass.